When the print level is "escrita direta" and the target is a network receipt printer (tcp://HOST:PORT), pressing print still insists on a spooler printer being chosen and installed. Without one, the operator gets the "select a printer" or "print failure" message, and nothing prints. A network printer needs no spooler queue, so printing to it should work whether or not the printer list has a valid choice.

Today on_imprimir_clicked first returns if printRun is set. It then checks chosenPrinter(ui->impressoras). If that is empty, it shows the critical box asking the operator to select a printer. If the chosen printer is not installed, it shows the "Falha na impressão" box. Either way it focuses the list and returns, before any other check. That gate is right for every road that goes through the spooler. It is wrong for a network printer, because the text and the cut go out on their own connection and the list's choice is never used. So a till set up only for a network printer is blocked by a check that has nothing to do with it.

I'll move both printer checks into a bool helper, printerChosen, with the messages and focus unchanged. on_imprimir_clicked then calls it only when printsToNetwork(jobFromWindow()) is false. printsToNetwork lives with the print job code and needs the "escrita direta" level plus a target that parses as network. That keeps the rule in one place with the sending code, rather than my parsing the target string in the window. A port target such as a serial or LPT port probably still needs the check, since other paths may send the cut through the spooler, and printsToNetwork keeps those on the old road. The header needs the new private declaration. Tests should pin down three things. A network target with an empty or uninstalled printer goes on to print. A non-network "escrita direta" target still shows the messages. A network-looking target at another level is still gated.